The rollback journal ignores POSIX access control lists. Its trust check looks only at owner, group and permission bits, so a journal whose list lets some other user or group write it can still be applied to the container. A journal made by a commit also takes the folder's default list rather than the container's, so it may give rights the container does not. An empty journal that cannot be removed makes every later commit fail without a clear error. Finally, explain() says nothing about such a journal, or about a container left with the commit mark but no journal beside it.

Today `made_by_a_writer` accepts a journal when its owner is the container's owner, the superuser or the current effective user. Its group write bit must be clear, or it must share a group that may write the container. Its others-write bit must not exceed the container's. None of this sees the access control list. On a file system that keeps lists, a named user or group entry with write rights lets someone write the journal whom the container does not let write. `check` would still call such a journal ours and roll it back into the container. `share_like` has a related problem: it sets permission bits and the group but leaves whatever list the folder's default gave the new file. So a journal we write ourselves can be writable by more people than the container.

For the check, I decode the list as the file system stores it. That is a 4-byte version 2, then 8-byte entries of tag, permissions and id. Every named user or group entry whose write right survives the mask (7 when there is no mask entry) must match someone who may write the container. That is the container's owner, if the owner write bit 0200 is set. It is also the container's group, if the owning group may write: its group bit 020 is set and, when the container has a list, that list's owning-group entry has write. Failing both, it is a named entry in the container's own list with masked write. An empty list means no list, so the old bit test alone decides. A list that does not decode makes the journal foreign. If either list cannot be read, `check` returns its default result rather than guessing.

For writing, I considered making the journal stricter, for example stripping every list. But then a group the container grants through a list could not roll back. Copying the container's list fits the existing intent of giving others what they have on the container and never more. Execute bits are masked off, and the owner entry gets read and write. When the journal could not take the container's group, the owning-group entry drops to nothing and the mask loses write. This mirrors how the permission bits already lose 070. When the container has no list, any inherited list is cleared and the bits are set as before. The flush before the first byte now also covers a list change, so a crash cannot leave a populated journal with the wrong list.

An empty journal is read as harmless, but one owned by another user in a sticky folder cannot be removed. `roll_back` then reports success and the commit fails later on the name. So after removing it I look again, and if it is still there I set ERROR_FILE_EXISTS and fail. `explain` gets a message for this case, pointing to its owner or the superuser.

The container now carries a commit mark in bytes 36–43 while a commit may be half written. If there is no journal beside the name, `explain` reads the head of the container. It checks the header field at offset 24, probably the table offset, against kCommitMarkEnd before comparing the mark. When the mark is there, it says to reopen the container under its old name beside its journal.

Tests need to set lists through extended attributes. They should pin down these cases: a journal whose named entry grants write to a stranger is Foreign; masked-off writes and writers the container also allows are accepted; a journal written next to a container with a list gets that list, adjusted as above; an unremovable empty journal fails the commit with ERROR_FILE_EXISTS.